The offline program's tests (CTC, ITN, paraformer, whisper, canary) each redefine the same pieces. That includes the one-two-three tone sequence and the other shared tone tables. It also includes a temp directory with a wave writer and a text-file writer, and a run helper that prepends --num-threads=1 and appends model options, extra options and waves by hand. The copies drift in small ways and make every new test file longer than it needs to be. I want one shared place for the tone tables, the per-test temporary files and the offline invocation. Every test should then run the program the same way.

Today this ITN test fixture derives straight from ::testing::Test. It owns a testing::TempDir named dir_ and writes its one-two-three wave in SetUp through WriteWave16, ToInt16 and ToneSequence at 16000 Hz. It also keeps a private copy of the kOneTwoThree tone table. Run builds an argument vector from "--num-threads=1", the NeMo CTC model and its tokens file, then the caller's options, then the wave, and hands it to RunProgram with TRELVO_OFFLINE_BIN. Several tests create scratch files with a two-step dir_.File then WriteTextFile: the homophone tokens and lexicon, the garbage FST and the hostile-case lexicon. The CTC, paraformer, whisper and canary tests repeat almost the same fixture, each with its own Wave helper and its own copy of the tone tables.

The problem is plain duplication, and it is starting to vary. Some Wave helpers take a default rate and some do not. One fixture writes its wave in SetUp while the others write on demand. Each Run puts --num-threads=1 first and then splices the lists in its own way. The canary and whisper Run functions build the same lists by hand, and the paraformer Run inserts at the front, which makes it clear that later options overriding earlier ones, like a second --tokens, is a rule that matters.

I plan a shared testing header that all these files include, here as testing/offline-output.h. It holds the common tone tables kOneTwoThree, kThreeThree and kTwoOne. It holds a ProgramFilesTest fixture that owns dir_ and offers Wave(name, tones) and File(name, text), each returning the path. It also holds RunOffline(model_args, options, waves), which puts --num-threads=1 first, then the model arguments, the options and the waves, in that order. Keeping the three lists apart, instead of one flat vector, keeps the "options after model, waves last" order in one place. It also lets paraformer pass its waves inside the options with an empty wave list, and CTC pass everything as the first list. I leave dir_ reachable to subclasses, because the whisper test still writes an empty wave with WriteWave16 directly. A tone helper probably cannot express an empty wave.

Edge cases: in this fixture wave_ becomes a member initialised by calling Wave. It has to be declared after the base's dir_, which holds, since base members are built first. Paraformer keeps its local names as references to the shared tables, so its constants stay valid for the program's lifetime. The whisper silence wave becomes a one-second zero-frequency tone. I need to check that the shared tone writer really produces all-zero samples for frequency 0, or that test changes meaning. Wave must default to 16000 Hz, because this fixture and others call it without a rate. The CTC fixture's old helper needed one, so its callers still pass a rate explicitly.

Other files have to follow as well. The CTC, paraformer, whisper and canary fixtures switch to the shared base, drop their local copies of the shared tables and their TempDir, and call RunOffline. The build probably needs the new header added to the testing library's sources.

No new test is needed, because the existing tests are the check. Every case should pass unchanged, which shows the argument order and the file contents are the same. The HostileFsts, UnusableGraphs and homophone cases are worth watching, since their scratch files now come from File. If the helper header gets its own small test, it should pin down the argument order and confirm that File's returned path holds exactly the given text.